Today the change count behind a shared table sits in an object that any user can read and write, whatever the table's own permissions. Any program can therefore alter the count that others rely on to skip locked reads and flushes. Also, maintenance deletes the object even while a program still holds it. Tracking should apply only where the count can be trusted: tables that only their owner can write, used by that owner's programs. All other cases should fall back to the untracked path, and a count that is still in use should never be discarded.

Right now the tracker creates the object with `shm_open` at mode 0666. It even calls `fchmod` to force 0666 when this program created it. Each user holds a read lock on byte 0, and `detach` unlinks the object when it can take a write lock through `bytelock_try`. Maintenance's `discard_change_count` calls `shm_unlink` unconditionally, because it assumes nobody has the file open. As a result, any user can open and alter the count, and a program that is still attached can lose its object. I want the whole policy in count_object.h: whether a table qualifies, opening and validating the object for its owner, last-user removal, and sweeping leftovers from killed programs.

This header only needs two things. The comment must state the new rule and the longer untracked list: group- or other-writable tables, other users' programs, and objects that cannot be had or cannot be trusted. It also needs `changes_discard_unused`, so that maintenance removes the object only when nobody holds it. The tracker gates on `count_allowed`, sweeps on attach, and keeps its three-try loop for `kRemoved`. Tests should check four things: a group-writable table stays untracked, another user's program stays untracked, maintenance leaves a held object alone, and a killed owner's leftover object is swept by the next run.